Today SetIniValue looks a key up twice. It calls GetIniValue to compare the stored value, then runs FindKey again on the same key to find where the value line starts, even though the index has not changed in between. That second search is wasted work on every edit. The edit should reuse the search the lookup already did.

GetIniValue builds a KeyBuffer, calls FindKey and throws the offset away once it has the value. SetIniValue, right after comparing, builds the same key and calls FindKey again. Nothing touches the index between the two calls: BuildIndex runs before the lookup when bIndexDirty is set. So the second search only repeats the first. I would rather not inline the lookup into SetIniValue, because GetIniValue's Guard wrapping and failure reporting have to stay exactly as they are. Instead I'll add an overload that hands back what its search found, and keep the existing signature as a thin wrapper over it.

The hard case is failure. If the Guard body throws before FindKey answers, for example while building the key, the caller must not trust an empty offset as "key absent". So I record whether the search answered. I write that record right after FindKey, before the early return for a missing key, so "searched but absent" still reaches the add path. SetIniValue falls back to FindKey only when nothing was searched. Tests should check four things: editing an existing key, adding a missing key with pAdd, a missing key without pAdd, and that an unchanged value still leaves Changed untouched.